The command-line report and the report export in the application each build the report's contents on their own. Each copies the table's rows, lists the six column titles from the message texts in the same order, and fills in the settings and export time. Any change to what a report holds must be made in both places, and they can drift apart quietly. Both should build report contents one way, so that the same table and settings give the same workbook from either path. Member naming should also follow one convention throughout.

Today `RunReport` fills a `records::ReportContent` field by field. It takes the rows from `ReportRows::FromTable(table)` and sets `columnTitles` to disten, loss, refl, allloss, eventtype and timedata from the loaded `MessageTexts`. It uses `results::TestSettings::StartValues()` for the settings and `common::SystemClock().Now()` for the export time, and leaves the information at its default. `ReportExport::Start` does the same through a `make_shared<ReportContent>`. It also copies in the caller's information and overwrites the product number, order number and save file name from the bound fields. The title list and the row snapshot are written out twice, and nothing ties the two together.

I want one builder in records that takes the table, the report information, the settings, the column titles and the export time, and returns the content by value. The export can hold that value as a shared pointer to const for the worker thread. The column titles depend on `MessageTexts`, which is an app type, so the mapping from texts to titles belongs in app, beside the texts. For the same reason `ReportExport` moves into app: it already takes `BoundFields` and `MessageTexts`, so it depends on app types, not only on records. Once it lives in app, its calls to `RemoveOldExportFolders` and the export folder prefix constants need the `records::` qualifier. The content types can live in a header of their own, which the workbook writer header includes in place of its separate includes. The CLI still needs the header that declares `TestSettings`, and which header that now is still needs a look.

The edge cases are in the information. The CLI passes an empty `ReportInformation`. The GUI copies its information first and then sets the three field values on the copy, so the caller's struct is left alone. `FileNameFor` still reads `m_content->exportTime`, so the builder must store the time it is given and not take its own. At the same time I am renaming the trailing-underscore members to the `m_` prefix in `TemporaryFolder`, `StopSignalsBlocked`, `CNumericLocale` and the workbook `Writer`. This is purely mechanical and should not change behaviour.

Tests should pin down that content built for the CLI and for the export carries the same six titles in the same order. They should check that blanked rows are still left out of the rows, that the CLI's information stays empty, and that the GUI's information carries the bound product number, order number and save file name. They should also check that the export time passed in is the one stored. A workbook written by the report command should match what it produced before for the same input.